The delete progress dialog gives no way to end a long deletion partway through: once started, it runs through every selected entry. Users need a Stop control that ends the run after the entry currently being deleted, so the rest of the selection stays on disk.

Right now `CDeleteDlg` shows a label and the current path, and `next_entry` keeps advancing until `m_next` reaches `m_names.size()`, then calls `accept()`. Nothing lets the user interrupt. I want a "&Stop" push button, aligned right under the path and wired to `reject`. Closing the dialog in the middle of an entry would risk leaving a recording half deleted. So the stop should only take effect between entries: `next_entry` should also accept and return once `m_stopped` is set.

Probably `reject` has to be overridden, or another handler added, so that it sets `m_stopped` instead of closing at once. I still need to check that, and also how the dialog is already wired. The header needs `m_stop`, `m_stopped` and a `stop_button()` accessor so tests can reach the button. A test should select three recordings and click Stop from `on_file` during the first entry. It should then find two rows still listed, which pins down that the entry in hand finishes and nothing after it is touched.